Two MainFrame test suites each build the same scaffolding by hand: a temporary per-user folder, an XDG_CONFIG_HOME override pointing at it, a wait for the window to go idle, and a 64 GiB sparse file that keeps the worker busy. The copies have already drifted. The idle waits have different timeouts, and the huge file goes by different names. Both suites should take these from one shared base, so a fix or a timeout change is made in one place and the suites stay consistent.

Today MainFrameFilesTest derives from testing::Test and owns a test::TempFolder `temp` and a test::ScopedEnv `xdg` that sets XDG_CONFIG_HOME to that folder. It has a member WaitUntilIdle() that polls `frame->Busy()` with QTest::qWaitFor for up to 20000 ms. It also has HugeFile(), which writes an empty "a-huge.bin" in the temp folder and truncates it to 64 GiB. The comment on HugeFile says its path sorts before the data folder's. MainFrameTest holds the same temp folder and env override. Its static WaitUntilIdle(MainFrame&) waits 10000 ms, and its StartLongBatch makes its own sparse "huge.bin" inline.

The need is plain duplication that has started to diverge. I want a shared base, test::MainFrameFixture in tests/main_frame_fixture.h. It should own `temp` and `xdg`, offer WaitUntilIdle taking the frame by reference, and offer HugeFile(). Each suite then derives from it. I take the reference-taking form of WaitUntilIdle, not the member that reaches into `frame`. The two suites hold their frame differently: the files test keeps a `std::unique_ptr<MainFrame> frame` member, while MainFrameTest passes a local frame around. A helper that takes the frame serves both. Every call in the files test becomes WaitUntilIdle(*frame). For the timeout, the 20000 ms one is probably the better shared value, since the files suite hashes real folders. I should confirm the slower suite still passes.

Keeping one HugeFile means one name. "a-huge.bin" has to stay because the files test relies on it sorting before the data folder's path. So MainFrameTest's copy-to-clipboard expectation must change from "huge.bin\r\n" to "a-huge.bin\r\n". StartLongBatch shrinks to StartBatch(frame, {HugeFile()}) plus the Busy check. HugeFile keeps using EXPECT_EQ on truncate, not ASSERT_EQ, because it returns a value and ASSERT can't be used in a non-void function. The old inline ASSERT in StartLongBatch is lost, but an EXPECT failure still fails the test.

Member order matters. `temp` must be constructed before `xdg` reads its path, and both before the derived constructor. MainFrameFilesTest's constructor calls mkdir on temp.Path() to make "Dodevovaze Rizodidiz" and writes cfg.ini there. MainFrameTest's SettingsFile() also reads `temp`. As base members they are built first, which is what those constructors need. On teardown the derived `frame` is destroyed before the base's folder and env. That is the same order as now, with the frame last declared, so the window still goes away before its settings folder.

The include of tests/temp_folder.h leaves both files in favour of the fixture header. The fixture has to pull it in itself, along with QTest, since the tests still use test::WriteText and temp.File. In the same round I'm folding a BatchWorker test: the standalone stop-during-the-second-of-three-files case goes into the many-files test. That test now checks that Result(152) is empty and that the worker stays Busy until FinishBatch. It also checks that the stopped entry "f151" keeps its name, a size of 1, and a modified time, but no digest.

As for tests, this is a refactor of test code, so the existing suites pin it down. Every MainFrameFilesTest and MainFrameTest case should pass unchanged apart from the "a-huge.bin" clipboard expectation. The busy-while-stopped cases are the ones to watch, because they show that HugeFile still keeps the worker busy and that the shared wait times out sensibly.